Several source files in the project no longer match our formatter's output. The card session code, the PID set dialog, the tray, the receiver dialog and its child-window wiring all contain hand-wrapped lines, odd breaks and a stray blank line. There is also an include out of alphabetical order. Running the formatter over the tree therefore produces noisy churn that hides real changes in review. The sources should be brought in line with the formatter's output so that future runs change nothing. Behaviour must not change.

In the card session file, the `CCardSession` constructor splits its initializer list across two lines even though `m_context(std::move(context))` and `m_database(m_context.databasePath)` fit on one. In `StartWorkers`, the `CardMonitorParts` braced initializer is laid out in a way the formatter would redo. That initializer holds the card check/access references, `m_pids`, the clock, the notices, the signal-reading lambda that records into `m_history`, and the `OnSignal` callback. The file also has an extra blank line after `SetCurrent`, just before the namespace closes. None of this is a logic problem. It is drift from the formatter's current output, probably from code written or edited by hand. The other files show the same pattern: a short loop body joined onto its `for` line, a string array reflowed, a ternary realigned, lambdas packed together, and an include (`ui/resources.h` after `ui/qt_text.h`) put into sorted order.

I will run the formatter rather than hand-edit, so the result matches what the tool itself produces and stays stable on later runs. I must check that only whitespace and line breaks move. The lambda captures (`this`, `&demod`), the order of the `CardMonitorParts` members and the construction order must all stay exactly as they are. Reordering the include is harmless only if the headers do not depend on each other's order, so that still needs a quick look. No new tests are needed. The existing build and test suite passing unchanged is the check, together with the formatter reporting no further differences.